Looking up many keys that share a prefix in the FST map re-walks the shared prefix from the root every time. Callers such as the street-key candidate search want to walk a prefix once and then continue lookups from that point. This saves repeated decoding on the hot path.

Today Map::get walks from root_ with a running output sum. For each byte it decodes just the state byte and the matching transition. At the end it checks whether the reached node is the empty final state or a final `many` node, and adds final_output. All of that sits in one function, so a caller cannot stop partway and resume. I split it in two. descend takes a starting Position of addr and sum and returns the position reached, or nothing when a transition is missing. value_at does the finality check. get becomes an inline composition of the two starting at root(), so its behaviour should not change.

The alternative is a prefix-aware get variant. But separate pieces let callers branch from a shared position several ways. A Position is only meaningful for the map that made it, and I document that, since the unchecked reads rely on addresses reachable from this map's root. An empty path must return `from` unchanged. Tests should confirm that descend in chunks equals get on the whole key, and that keys which are only prefixes give no value.